The file-system tests check folder handling twice: one test makes, syncs, enters and leaves a plain ASCII folder, and another does much of the same for a folder whose name is outside the ANSI code page. The overlap makes the suite longer with no gain, and the folder rules are only checked under an ASCII name. I want one real-file test that checks every folder rule, and the way back to the starting folder, under the UTF-8 name. No check should be lost. This matches the wider cleanup of overlapping tests in the framework suite.

Two tests in FileSystemOpsTest now work against FileSystem::Posix(). RealFoldersCreateEnterAndRestore uses Path("sub"). It checks that SetCurrentDirectory fails before the folder exists, that CreateDirectory succeeds and succeeds again on an existing folder, and that SyncDirectory works on it. It checks that CreateDirectory fails when the parent is missing or when a file has the name, and that SyncDirectory fails on an absent path. Last, it enters the folder, compares the current folder with std::filesystem::equivalent, goes back, and checks that GetCurrentDirectory gives the same string as before. RealFileNamesAreUtf8 already makes "Wärme Δp 熱", writes "Kühler €.kcs" into it, enters the folder and returns to `before`. So entering and restoring is set up twice, and the folder error cases only ever run on ASCII names.

I want to fold the first test into the second rather than keep both. The UTF-8 test already has the folder, the file and the enter/restore steps. The folder checks can use those, so they run on the Windows wide-character path as well. It is the harder case, and it makes the ASCII copy redundant. I don't want to make the UTF-8 test's folder name ASCII, or keep a trimmed ASCII test, because either way the non-ANSI coverage would thin out or the duplication would stay.

The mapping is direct. Calling SetCurrentDirectory on the UTF-8 folder before CreateDirectory replaces the "sub" miss. Calling CreateDirectory a second time and then SyncDirectory on that folder covers the repeat create and the sync. The absent-path sync and the "no/such/parent" create can still use Path(). They don't depend on encoding, and Path stays in use. For "never over a file", the .kcs file just written can be reused instead of a separate "file" made with Put. Once it is closed, CreateDirectory(kcs) should fail. I then need to check whether Put is still used elsewhere in this file. If it isn't, it has to go.

Order matters at the end. The test already enters the folder, reads `now` and goes back before checking the last name part of `now`. The equivalence check can come after going back, because `now` still holds the folder's path and the folder still exists. I have to compare through PathFromUtf8 on both sides so that Windows does not read the strings as narrow ANSI. The string comparison `now == before` needs a fresh GetCurrentDirectory after the return. Otherwise `now` is still the inner folder. That second read has to come after the filename check, which uses the older value of `now`.

The merged test should still pin down every earlier check: the miss before creation, idempotent creation, sync on an existing folder and failure on an absent one, one level of creation only, refusal over an existing file, same-folder equivalence while inside, and an exact restore of the starting folder string. The test name and comment should say it now covers folder entry and restore as well as UTF-8 names, so nobody later thinks the folder rules lost their test.